In the HCP-graph comment window (topic 3), the Japanese version puts the web button at its designed position, where it sits over the middle of the longer Japanese text and hides part of it. In both languages, the last lines of text can also scroll underneath the button at the bottom of the text box. The button should sit at the foot of the text box in both languages, at the same height as the English window. No line of text should ever be hidden behind it, and the text area should stay nearly full height.

Today `SizesFor` returns a per-topic, per-language `CommentSizes`, and a zero entry means "use the designed value" through `OrDesign`. For topic 3, the English entry sets the fifth field (the web button's top) to 7500, but the Japanese entry leaves it at 0. The Japanese window therefore falls back to the designed top, which lands in the middle of its text. Separately, `resizeEvent` only sets `txt_` to 0.9 of the window's outer height. Nothing stops the text from being drawn under `cmdHTML_` wherever the button overlaps the box's lower edge.

The first fix is data: I'll give the Japanese topic-3 entry the same 7500 for the button. The second fix needs the text to stop above the button. Shrinking `txt_` itself would break the 0.9-height rule and change the box's frame. A bottom viewport margin instead keeps the box's geometry and only narrows the area where text is laid out. `setViewportMargins` is protected on the scroll area, so I'll wrap it in a tiny `QPlainTextEdit` subclass and construct that for `txt_`. `txt_` probably stays declared as `QPlainTextEdit*`, which is why I cast it in `resizeEvent`; the header still needs a look. The margin depends on the box and button geometry, so I recompute it on every resize. It applies only when the button is visible to the window and actually intersects the box. Its size is the box bottom minus the button's y plus a 2-pixel gap, clamped at zero, and it is 0 otherwise, so other topics keep an unreserved viewport.

The test should open topic 3 in both languages and check three things. The button's y should equal `TwipsToPixels(7500)`. The viewport, mapped into window coordinates, should not intersect the button. And the viewport height should still exceed nine tenths of the text box height, so the reserve stays a thin strip.